Building concordance lines is slow because of word reading and interning. Every neighbouring word read beside a hit, and every word in the hit's own text, comes back from the buffered reader as a freshly allocated string, and is then copied again when it is interned. Callers that look at many words need a way to read them without the per-word allocation. Existing callers should keep working unchanged.

Today ReadWord and ReadWordBack both return std::string. On the map fast path they build a string over the buffer bytes. Off the map, ReadWord fills a stack array of kMaxWordLength and copies it into a string. ReadWordBack reverses its ring into a new string. MakeConcordItem calls these in its side-word loops and in the hit text loop, then hands each side word to the pool's Intern, which takes a string_view anyway. So the allocation buys nothing. I will keep ReadWord and ReadWordBack as thin inline wrappers that copy, and add ReadWordView and ReadWordBackView that return a std::string_view. ReadWordOnMap and ReadWordBackOnMap then return views straight into the buffer. For the slow paths the bytes need somewhere to live after the call returns, so the reader gets a member std::array of kMaxWordLength that both readers write into. The stack array in ReadWord goes away for the same reason.

The contract is that a view stays valid only until the next call on the reader. A map view points into buffer_, and a later ValidateBuffer can move it; the word_ array is overwritten by the next slow read. So in MakeConcordItem I record WordStart and WordEnd first and intern right away, before any further read. The interning side (recent words, the pool's hash) changes alongside. Tests should check that both view functions give the same bytes, bounds and positions as the string versions, on and off the map. Those checks should include words longer than the limit, which are cut to kMaxWordLength, and an empty result at the range end.